Choosing a window layout in the desktop tests, and waiting until exactly the tool windows it shows are up, lives only in the work-area test file, together with its helper for expected window titles. Other desktop tests that need a layout would have to copy it. It should be reachable from the shared main-window test support instead.

Today the work-area test keeps `NoProjectArranger` and `withTools` file-local. Inside its loop over layouts 1 to 5 it builds a `shown` predicate: every entry of `ToolWindowTitles` below the layout number must be found on the desktop display, and every other one must not. It then passes that predicate to `untilDoneAsking`, together with `chooseMenuItem(Kaleon, 3, Layout - 1, Again)`. None of this is specific to that test. I'll move the constant and `withTools` into the shared testing header beside `ToolWindowTitles`, and add `chooseLayout(Kaleon, Layout)` to the support code, returning false when the windows don't settle within the wait cap.

Moving the code into the support source means the predicate queries `Kaleon.Display()` rather than the test's `Desktop.Display()`. I need to check that this is the same display. Since `withTools` becomes public, I'll clamp `Tools` to `ToolWindowTitles.size()` with `std::min`, so an oversized count can't run past the end. That needs `<algorithm>`.

The work-area test then simply asserts `chooseLayout` and keeps its existing failure message, so its behaviour should stay the same. Running it under each supported window manager pins the helper down.